The gridding entry can only read scattered points from an input data file on disk, and it can only write its grid as a file next to that data. Callers who already hold their points in memory have to write a temporary file first. They then read the grid back from disk. The entry should accept points held in memory as its input, as an alternative to a data file, and it should be able to hand the finished grid back to the caller in memory. The file-based path must keep working exactly as it does now.

Today the data pass works directly on a byte file. `seqdat` takes the input `gridout::ByteFile&` together with the channel buffer `w.channels`, reads the records itself, and writes the accepted points into the scratch store. `rngdat` takes the same pair, the file and the channels span, to find the extent of the accepted points. Because both passes are written against a file, the only way to feed them points is to have a file. That is why a call that starts from points in memory has no route into the solver.

I will put a record source between the passes and the file. The type is `InputRecords`, built from the data file and the channel buffer. `seqdat` and `rngdat` take the source in place of the file and channels. Later the gridding call can build a source from a span of points instead, and neither pass needs to know which kind it has. One alternative is to give each pass a second overload for points, but that would duplicate the record loop and the dummy and transform handling in both passes. The other alternative is to write the points to a scratch file, and that is exactly the round trip callers want to avoid. The entry side changes to match. `GriddingCall` takes the request, an optional span of points and a target for the grid, which is a file system plus a name, so the finished grid can be written to a memory file system that the caller reads from.

In this test file I keep `run_pass` with its existing signature. Inside it I build an `InputRecords` from `data` and `w.channels` and hand that to `seqdat`, which no longer receives the channels separately. For the `rngdat` tests I add a small `rngdat_of` helper that wraps the file in a source, so each case still reads as "range over this file". The other test files that call `seqdat` directly, the single-block solver test and the `solve` helper, need the same wrapping.

The read-error cases are the ones to watch. A `FailingFile` that fails at byte 5 must still set `read_failed` when it sits behind the source. A file cut short in the middle of a record must still count only as the end of the data, with `read_failed` false and `xmax` at 6. If the source swallowed read errors, or turned a short record into an error, these tests would catch it. The empty-range case also has to behave as before when the only record is the dummy. The extent cases pin down that the transform still applies through the new path. Tests of the in-memory path itself, both points in and grid out, probably belong beside the entry.